The station GUI tests wait on node-list cells using Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, even though they are GoogleTest TEST_F cases. These tests should use a waiting helper that fits GoogleTest, so that a timeout shows up as an ordinary test failure.

In HiddenMachineLeavesNoRowAndRowsStillFindTheirNodes, the test waits up to 60000 ms until both row 2 and row 1 show "Query End" in kColInfo, and it does this with QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros come from QtTest and are meant to run inside a QTest slot. Their failure path records the result through QTest and returns from the function, and GoogleTest probably does not see that as a failed assertion. So a timeout inside a TEST_F may not report the way the rest of the suite does. The other station tests are being moved to WAIT_UNTIL and WAIT_EQ, and this test should match them.

The condition itself stays exactly the same. It checks both rows together under one 60000 ms limit, and I keep it as one WAIT_UNTIL instead of two separate waits, so the ordering semantics don't change. WAIT_UNTIL still needs a look: it should spin the Qt event loop while polling, or the node list will never update. It should also fail through GoogleTest and stop the test, so the clickRow calls that follow never run against rows that are not ready.